The clinic's day window shows every doctor's appointments side by side for one date, or the chosen doctor's week, but it cannot be printed. Reception wants a paper copy of the board to keep at the desk. The window needs a Print button, reachable by keyboard, that sends the board to the printer or saves it as a PDF, the same way the other windows do. A board with many doctors is wide and can run to several pages, so it should always print landscape. Every page should repeat the column headings, and the first page should show each doctor's full name.

Today ClinicDayWindow has buttons to step between days, jump to today, toggle the doctor's week, and close, and nothing else. It keeps the loaded board in day_, a ClinicDay with its columns. The main window already has the PDF folder in pdfFolder_ and the printing path printOrSavePdf for its own printouts. The clinic day window never receives that folder. I will pass a QDir into the constructor and keep a copy in pdfFolder_, and MainWindow::openClinicDay will hand its own folder over. I'll add a "&Print" button named clinicDayPrint next to Close. It calls printOrSavePdf with a Printout built by a new boardPrintout(day_, week_->isChecked()) in core. That way the layout of the text lives outside the widget and can be tested without it. If day_.columns is empty, nothing is loaded yet and there is nothing to print, so the button does nothing.

The shared Printout only turns a page landscape when the rows are too wide for portrait, and it prints the header once. Relying on the width check would make the orientation depend on how many doctors there are and how long their names are. So I'll add a landscape flag that forces landscape, and a pageHeading list. The paint code's line writer redraws that list at the top of each new page, indented by the same three spaces the rows get. Other printouts leave both fields at their defaults, so they should behave as before. The row font may still shrink when the rows are wider than the page, as it does now.

The test opens the day with Ctrl+Shift+D and waits for two columns. It clicks clinicDayPrint and waits for the "clinic" PDF. To check the page is landscape, it confirms from the pdftotext bounding box that the word Gonçalves in the long name runs up the sheet, since the queue lays a turned page on a portrait sheet. It also checks that there is more than one page, that the first page has the title, the full long name and the booked patient, that every later page starts with the "Time 1 Ana 2 Dra." heading, and that no message was shown.